The menu screen can only be driven with the mouse. A player who prefers the keyboard, or who uses a screen reader, has no quick way to pick one of the six radicals, open the instructions, or choose between the speed and careful modes. When the mode frame appears, a screen reader announces nothing about which radical was chosen or what the frame is for. Its caption is also small and easy to miss.

Wanted:
- Number keys 1 to 6 pick the radicals.
- H opens how-to-play.
- S picks the speed mode and J the careful mode, and only while the mode frame is showing.
- The mode frame carries an accessible name and description.
- The radical's name reads at a glance.

In MenuScreen::buildControls the radical buttons, the how-to-play button and the two mode buttons are wired only to their clicked signals. The mode frame m_modeFrame gets a white palette and starts hidden. In radicalPressed it receives the radical's name as its title and is then shown. Nothing gives keyboard access, and the frame has no accessible name or description beyond its title. The screens' shared base is gaining a bindKey helper that clicks the button. Because of that, a key does exactly what a click does, goes through the same guarded path, and does nothing while the button is hidden or disabled. I'll use that rather than separate QShortcuts with their own lambdas, which would duplicate the guarding and could fire while the mode frame is hidden.

For the radicals, Qt::Key_1 + i in the existing loop gives 1 to 6 in button order. H goes on howToPlay. In the modes loop, index 0 is speed and gets S, and the other gets J. Since those buttons sit inside the hidden frame, the keys stay inert until a radical is picked. That is the edge case I care about: pressing S on the bare menu must not start a game.

For the caption, I'll set a bold ＭＳ 明朝 at 16 pixels on the frame. It has to fit the 21-pixel strip above the mode buttons, so I can't go much larger. When the frame is shown, radicalPressed should also set the accessible name to the radical's name and the description to "ゲームのモードを選びます".

Tests should check four things:
- Pressing 1 to 6 behaves like clicking the matching radical.
- H emits howToPlayChosen.
- S and J do nothing before the frame is visible and emit modeChosen(0) and modeChosen(1) after.
- The frame's accessible name matches the chosen radical.